The fuzz harness for the equating library only tries the four link methods and a handful of options. It never exercises the newer linking features: symmetric characteristic-curve linking, a custom link quadrature, leaving a common item out of the linking, or a weighted synthetic population when the old form has its own ability distribution. It also ignores the old form's theta when deciding whether a round trip preserved the input, and it never checks the common-items output. The harness should reach these paths and check their output, so that regressions show up under fuzzing.

Today the harness picks options from the input size. A residue mod 5 picks one of four hard-coded methods in a local METHODS array, or no linking. Then size/5 and size/30 decide rounding and the scaling constant. The call to equate runs, and the report, CSV, SVG and linked-items outputs get checked. same_input compares only theta, and only when x has one. It never looks at old_theta. A read that dropped or changed the old form's distribution would pass, and so would one where x lacks theta but y has it.

First, same_input. I want one loop over the pair (theta, old_theta), each with the same two checks: both must agree on whether the value is present, and if it is present, the points and weights must match. This also closes the gap where x had no theta and y did.

For option selection I switch from the local array to the library's LINK_METHODS table and use std::size on it. The modulus becomes METHODS + 1, so a new method gets fuzzed without touching the harness. That table probably has five entries now. The later divisors of 6, 18, 54, 108, 324 and 648 assume that, so each choice keeps drawing on its own digits of the size. I should confirm the count. If it differs, the options are still valid, just a bit correlated. symmetric and link_quadrature only apply to Haebara and Stocking–Lord, so I set them only when the method is one of those. The quadrature is 2 plus size mod 40, which keeps it at two or more. excluded_common_items gets the label of the new form's first item, so I want to check that the reader guarantees at least one item before I index items[0]. synthetic_weight is set only when old_theta exists, and it is size mod 11 divided by ten, so it covers 0.0 through 1.0 in tenths, ends included.

Excluding a label that is not actually common could be a problem. I'm relying on equate to treat that label as nothing to exclude, not as an input error. The existing require already limits failures to memory, NOT_COMPUTABLE and the two root-finding kinds. I'll add a comment there so a rejection reads as a linking bug, not a bad input.

The report line count needs two more lines when there are two groups, one for the synthetic population and one blank. I'll count them whenever input.old_theta is present. I'm assuming the report prints that line whether or not a weight was given, and that should be confirmed in the formatter.

format_common_items has to succeed alongside the other outputs. With linking on, a new check_common_items covers three things. The row count must be one header line plus one per entry in results.common_items. No "nan" or "inf" may appear. The entries marked used must equal linking->common_items, and the rest must equal linking->excluded. That ties the per-item table to the summary the report already counts. The comment says twelve cells per row, but I only pin down rows and finiteness, not a comma count. Labels may contain commas, and I would need to confirm how the CSV quotes them first.

A test run should reach each branch. That means a curve method with symmetric set, a custom quadrature, an exclusion that hits a real common item and one that misses, and a two-group input with a weight at 0 and at 1. Each run should keep the report line count and the used/excluded tally consistent.